The single text-helpers header bundles unrelated concerns: UTF-8 validation, UTF-16 decoding, decimal parsing and field extraction. So the fuzz harness and every reader pull all of it in for one function. Callers should depend only on the pieces they use. Fuzzing should keep covering the same behaviour.

Today this fuzz target includes metadata/strict_text.h. It calls text::valid_utf8 in check_fields to decide whether the input is valid UTF-8, and only then checks that text::trim_white_space returns a slice inside the input. That header is being split apart. UTF-8 validation is a byte-level reader concern, so it is moving to reader/utf8.h as utf8::valid. Decimal parsing, field text and UTF-16 decoding each get their own metadata header. The shared fuzz helper and the method and trailer readers move over the same way, so strict_text.h is probably going away entirely.

In this harness I swap the include for the four narrower headers the target touches, and call utf8::valid(bytes) in check_fields. That call takes the byte vector directly, so no view conversion is needed. I am not adding a compatibility alias, because keeping strict_text.h around would hide callers I missed. The existing requirement, that trimming valid UTF-8 keeps a part of the input, stays as it is. The fuzz run should still build and exercise UTF-16 decoding, decimal parsing and field trimming on the same inputs as before.